When a reader is superseded by a newer one, it gives an output up after one second without progress. That is fine while the scan is still draining to the output. It is wrong once the whole scan has left this host. At that point the output is still working through its own buffers. No progress shows here, so a slow but healthy peer gets a spurious "no finish ack" error. The answer to the stop should get the full peer wait even when the reader is superseded.

Today, every paced output is built with a predicate that shortens its wait when the reader is superseded and the short wait is not yet in force. The wait for the finish ack in output_ack goes through pace on the same PacedOutput as the drain. A superseded reader can therefore drop an output for lack of visible progress even after everything has left this host. After the drain there is nothing this side can observe, so a progress-based timeout makes no sense for the answer.

I will read peer_wait() once in read_and_send and keep it in a member, peer_wait_, defaulting to kDefaultPeerWait. I hand it to each PacedOutput at construction. Before wait_readable in output_ack, I reset it with set_wait. Resetting only the answer wait keeps the drain's superseded behaviour. Reading the setting once means the drain and the answer use the same value, and the warning's reported wait() stays correct.

An abandoned reader should still stop at its deadline. The abandoned predicate probably covers that, but it needs a check. I also need to update the header comment.

Tests should show three things for a superseded reader. The drain still gives up after a second. An answer arriving later than that but within the peer wait is accepted. An abandoned reader is still cut off.